The bench keeps everything in one database today, so the projects' stored connection lists live next to its own working tables. The projects' lists should be shared data, possibly held on a server, while each bench keeps its working tables locally. Verbindungslisten should read and store the projects' lists from the shared place and keep the working and nominal lists in the bench's own file. This lets several benches use the same projects.

Right now Verbindungslisten takes a single Datenbank& and builds its Verbindungstabellen from that same reference. So the working tables, the nominal list and the stored project lists (Verbindungen) all sit on one connection. Verbindungstabellen is moving to a pair that offers lokal() and gemeinsam(), so Verbindungslisten has to take that pair as well and pass it on. I keep db_ pointing at the local database, because everything that normalises and draws the working tables should go on working there unchanged. I add a separate gemeinsam_ reference for the stored lists. One pair, instead of two loose references, keeps the constructor in line with Kabelsuche, KabelLernen and the others, which also take the pair now.

The hard case is SpeichernAlsSoll. It promises all or nothing, and that only holds when both sides are one database. With a server there is no shared transaction. My plan is to commit the stored list on the server first, then write the nominal list in the local file's own transaction. I have to say this plainly in the header comment, so nobody reads "atomic" in the server setup. SollverbindungenLaden reads through sollAusProjekt, which reads on the server and writes locally.

Callers still need a look: anywhere a Verbindungslisten is built has to pass the pair. The editor gets it through beide(), which falls back to the local database when no server is configured. Tests should run in both setups. With one database, saving should still be all or nothing. With two, a save should leave the stored list on the shared database and the nominal list in the local one.